When the scheduling control cannot read or write its store, the host hardly learns of it. A failed load only shows up as Start's return value and error string. A save that fails later, while the control is running, gives the host nothing to react to. Hosts need a StoreError event that carries a text saying what went wrong and whether the list's changes will be lost on the next start. Start called through automation should also fail with the runtime's file-access error. Separately, a control restored from stored properties should keep its store beside the library, as intended, not beside the application.

Today the only failure channel is Start(delay, error): the shell passes an error string and writes "Pianificazione non avviata: …" to the log when Start returns false. That covers the first load and nothing else. Anything the scheduler hits on a later write stays inside the core. There is a second problem in ReadProperties. Its comment promises the store is kept beside the library, yet it sets the path from QCoreApplication::applicationDirPath, which is the executable's folder.

I'll add a second event, kStoreErrorEvent = 2, exposed by name as StoreError, and raise it from a raiseStoreError helper shaped like raiseAlarm. The scheduler needs a store-error handler, set in the constructor next to the alarm handler; I still need to check that it calls the handler on both load and save failures. With every failure going through the event, the shell can drop its own Start error logging. Otherwise a failed load would be logged twice. Instead it forwards the event text to the run log through a storeError action, and frmSchedulazione calls that action only when it is set. For automation callers, Start should map the failure to error 75, "Path/File access error". For the folder I'll export a libraryFolder() that finds the loaded library through dladdr. It falls back to the application folder if dladdr gives nothing, and to an absolute path if canonical fails. AddOperation and setPollIntervalMs move out of line, so they compile inside the library rather than in each host.

The test should point the control at a missing folder and invoke Start through the dispatch table. It should then check three things: r.ok is false, errorNumber is 75, and exactly one StoreError event arrives. It should also confirm that findEvent("StoreError") resolves to id 2.